In our dialogs, pressing Escape while a combo box's drop-down list is open closes the whole dialog, as if Cancel were clicked, instead of just closing the list. Users expect Escape to dismiss only the open list and leave the dialog up. A second Escape, with no list open, should still cancel the dialog as before.

Today a cancel button grabs Escape through a window-context shortcut. Shortcuts are checked before the open popup gets the key (X hands the key to the window with input focus), so the dialog closes first. I am replacing that in TsButton with an event filter on the button's window that clicks only on an unhandled plain Escape key press. SetCancel has to move the filter between windows, and Cancel() now tests the stored window pointer. That pointer is a QPointer, so it clears itself if the window goes away.

This creates a gap on the combo box side. Qt's own list filter closes the popup during the ShortcutOverride check, but then lets the key press go on to the combo and up to the window, where the new filter would cancel. So TsComboBox::showPopup puts its own filter on view(). When that filter sees a Cancel ShortcutOverride while the list is visible, it sets a flag. keyPressEvent then consumes the following Escape. A zero-delay timer clears the flag so that a stale flag never eats a later Escape. Tests should cover three cases: Escape with the list open keeps the dialog, a second Escape cancels it, and Escape with no list open cancels right away.